The rib's springing level is always taken from the height reading of the point cloud. When that reading is doubtful, the engineer has no way to override it. They should be able to give the springing level relative to the key themselves, in metres and below zero under the key, both in the window and on the command line. A bad value should be refused only when the override is actually in use.

TChampsEtude configures six validated edit fields. ValeurRefusee walks a table of field and French name pairs and returns the first refusal, naming the field, its text and the admissible domain. I am adding a seventh field, GEdNivAppui, configured as a double with no bounds and a default of "0", plus a boolean CkBxNivAppui that says whether the imposed level replaces the one read from the survey. The workspace probably reads both of these when it rebuilds the structure.

The catch is validation. If GEdNivAppui joins the table unconditionally, a stray text in an unused field blocks the whole study. I considered skipping it with a special case after the loop. Instead I give every table entry an utilise flag: true for the six existing fields, CkBxNivAppui for the new one. The loop then checks ValOK only on fields in use. This keeps one message format and one place to look.

The command-line tool needs the option and has to tick the checkbox when the value is given. The window needs the checkbox and the field. The header comment should no longer say "six". Tests should pin down three cases: an invalid level with the box unchecked gives an empty result; the same level with the box checked gives "valeur refusée pour le niveau d'appui imposé"; and the order of earlier refusals stays as it is.